Regrouped batching draws some magnified additive pictures with large transparent areas in trimmed pieces. That can leave an odd filtered texel one level off from the reference. I want a batching mode that keeps Regrouped's grouping but draws every quad whole, so output can be compared or relied on without the trimming differences.

Today RenderBatching has two values, Regrouped and InOrder. In Send, quad batches are turned into triangles only when batching is Regrouped. GLDrawImage trims a picture into per-triangle pieces whenever leftout reaches kTrimLeavesOut and the pixels saved justify the extra triangles. It does this regardless of mode. The trimming probably changes how texels are filtered along piece edges, which is why Regrouped and InOrder can differ by a level on those pictures.

I'll add RegroupedWhole between the two and document the trimming difference in the header comment. Send has to test for "not InOrder", so the new mode still gets triangle chunking. The trim branch in GLDrawImage must require Regrouped exactly. Other places that compare against Regrouped or InOrder still need a look, to decide which side RegroupedWhole belongs on. A test should draw a magnified additive sprite with big transparent areas under RegroupedWhole and check that it matches InOrder except for the known quad-cut texels.